Board accessors trust the caller's column, row and slot number. A cell off the 8×8 board, or a slot outside 1..12, reads or writes past the internal arrays without any warning. Out-of-range cells and slots should be rejected loudly, with std::out_of_range naming the bad value, so that mistakes in callers are caught instead of quietly corrupting memory. Dealing a board should also use the shared rules code rather than its own per-cell loop.

Today index() simply returns column * Size + row, and wordslot() and setSlot() index m_slots[slot - 1] directly. Nothing checks either one, so boardletters(8, 0) or wordslot(13) reads outside the array. I'll move index() and a new slotIndex() out of line. index() first checks onBoard(), which now forwards to the rules code, and then returns rules::cellIndex(). slotIndex() requires 1 ≤ slot ≤ MaxWord. Each throws std::out_of_range with a message giving the column and row, or the slot. I'm throwing rather than asserting because the header comment will promise this behaviour to outside callers, and a test can observe it in any build. Every accessor and mutator that goes through these helpers gets the check for free. That covers setSlot too, which now uses slotIndex().

While I'm in createboard, it makes sense to fill m_base from rules::deal(drawChance), copy that into m_letters, fill m_marks with NoMark, and then notify each cell. Board's arrays become rules::Letters. The test should pin down both edges: slots 1 and 12 pass, 0 and 13 throw, and slotTile(0) throws as well. For cells, (7,7) passes, and (8,0), (0,8), (-1,0) and appendcell(0,-1) throw.